The RunEnd test for getAsciiTime checks the stamp's shape with its own ctime matcher, from a per-test helper header that also carries its own temp-dir and file-reading helpers. The shared test support library already knows what a C-library clock time looks like, but only privately, so every test that needs the same check writes its own copy. That check should be available from the shared test support, and the RunEnd tests should use the shared helpers instead of private copies. Then the definition of a valid timestamp lives in one place.

Today the text-compare support file has a clock-time matcher inside its anonymous namespace. It walks a shape string, "Aaa Aaa _9 99:99:99 9999", position by position: a capital letter, a small letter, a digit, or a digit-or-blank for the day of month, since the C library pads single-digit days with a space. Any other character must match exactly, and the length must equal the shape's length. Presumably maskVolatile uses it to recognise clock-time lines. Because it has internal linkage, the RunEnd test cannot reach it. The test falls back on its own looksLikeCtime in ReportTestSupport.h, which duplicates the logic.

The smallest fix is to move isClockTime out of the anonymous namespace into testsupport proper and declare it in the header next to maskVolatile. I am leaving the function body as it is. The header comment needs to say that the matched text has no trailing newline, because ctime and asctime output ends in '\n' and the shape has no room for one. I could add a second predicate that accepts the newline, but that would create two near-identical entry points. It is clearer for the caller to remove the newline first.

The GetAsciiTime test therefore asserts that the stamp is non-empty before it calls back(), expects the last character to be '\n', and passes the rest to isClockTime. The same test file also moves from ScopedTempDir and the bare readFile to testsupport::TempDir and testsupport::readFile, and includes the support headers in place of ReportTestSupport.h. I still need to check whether anything else includes ReportTestSupport.h before that header can go.